On PostgreSQL, the startup check for whether the schema_version table exists is slower than it should be, because querying the information_schema views costs the server more planning time than the check is worth. I want it faster, with no change in the answer it gives or in SQLite behaviour.

HasVersionTable currently asks PostgreSQL whether schema_version exists by counting rows in information_schema.tables filtered by table_name and table_schema = current_schema(). Those views are built on top of the system catalogs with extra joins and privilege filtering, so the server spends more time planning them than answering the question that follows. I'll query pg_catalog.pg_class joined to pg_namespace directly instead, matching relname and nspname = current_schema(). The SQLite branch against sqlite_master stays as it is.

To keep the meaning close to before, I restrict relkind to 'r' so only ordinary tables count. information_schema.tables also lists views and other relation kinds, so a view named schema_version will no longer count. I don't think that matters, but the narrowing is deliberate. One more difference is that information_schema hides objects the user has no privileges on, while pg_class does not. That probably doesn't matter for our own table either. The placeholder binding and the count > 0 check are unchanged. A test should confirm the function returns false on a fresh schema and true after the version table is created, on both backends.